Devices that send back every line they receive, such as serial consoles and many Arduino sketches, cannot be queried properly today. After a query, the first line read is the device's own echo of that query, and it gets taken as the answer. The real answer arrives later and is misread as belonging to the next exchange. Status and error queries go wrong the same way. The port settings page needs a per-device option that tells the program the device echoes, so that each query gets its real answer and never the echo.

In the handling group of the settings page, the last two rows hold checkboxes. "Text unverändert senden:" sits at y 113 and "Antwort sofort lesen:" at y 136, both with their label placed beside them through putLabelFor. The exchange code reads whatever whole line comes first, so an echoing device hands back the sent line as the answer. The reading side will remember the last few lines sent and pass over an incoming line equal to one of them. That keeps working when an echo is late or when a command's echo arrives before the query's. Here I only have to expose the option as a control, IdSetSkipEcho, bound to fresh.skipEcho like its two neighbours.

I don't want the group box to grow or the controls below it to move. So I'm not adding a row at a new spacing. I fit three rows into the space the two used: the rows start at 104 and step by 20, which gives 104, 124 and 144. They keep the same x of 515 and height of 24 and the same label column at 375. I'll leave a short comment saying why the spacing is tighter. The tooltip should say which devices need the option and that a line equal to the one sent is not counted as an answer.

Beyond this page, the option still needs its control id, a form field, a device setting and an entry in the port settings table. That table entry is how it gets saved and loaded and carried between the form and the device. The tests should pin down two things. An echoing device run through the settings page must log each Return as the real answer. And the exchange must skip the echo for both the query and the error query, whether or not "read at once" is on.